The timing benchmark for the chooser and the viewer may report figures for work that never happened. When it shows the chooser, scrolls the big folder, or waits for the first frame, it only runs the runtime's pending events. That can leave pictures undecoded until a later paint, so "shown and painted" is not what is measured. I want each window painted the way it is when a user waits, so every picture shown is actually drawn. A run where a measured picture was not drawn should fail loudly rather than print a flattering number.

Today every measured step ends with `p.rt.doEvents()`. This applies to showing Form4 in `showChooser`, showing it in the big-folder loop, each of the ten page scrolls, and the wait loop that spins until `painted` is set after opening a picture in Form1. It also runs after unloading Form4. The clock stops right after that call. The trouble is that a run of the runtime's pending events is not what paints the window when a user waits. Qt's event loop does that, and it draws every picture it shows. Going through the runtime's events can leave preview images or the first frame undecoded, with the decode pushed to some later paint that falls outside the timed span. The chooser figure and the open figure can therefore both be too small, and the ratios checked against the limits are off with them.

I'll replace those calls with a small helper that runs `QCoreApplication::processEvents(QEventLoop::AllEvents)`, so Qt paints what is pending. I'll use it everywhere `doEvents` was used, including after unload, so each run starts from the same state. I considered just adding more `doEvents` passes. That would still rely on the runtime's path and keep the gap the header comment now describes, so I prefer to paint through Qt.

Changing the paint path is not enough on its own. The benchmark should prove that the paint it timed did the work. After the chooser is timed in `showChooser`, each image in `f4.Image1` is checked. After the open wait, `f1.Image11` is checked. The check passes only if the image has a picture and that picture reports `decodedAt` the size it is drawn at. That size comes from `stretchedPictureSize(image, 1.0)` in the Qt form painter, so the check matches the painter's own sizing rather than a guess. An empty picture counts as not drawn. On failure the program prints what was missing and exits with 2. That keeps it apart from exit 1, which means a limit was broken: a wrong measurement is not a slow one. The checks run after the clock stops, so they do not inflate the figures.

Edge cases to keep in mind: the scroll pages are not checked, only timed, so their figures still rely on the Qt loop alone. The open wait loop now spins on `processEvents`, which should set `painted` once the frame is drawn. To test this, I'd run the benchmark and confirm it never exits 2 on a normal folder. Forcing a paint that skips decoding should make it exit 2 with the matching message.